The emulated unit does not hold real data sets. Anything the editor pushes is stored as raw bytes and returned unchanged, so a pushed set never alters the unit's settings, and a pull never reports what the unit actually holds. Damaged images are accepted without complaint. The unit should send its real current settings and preset banks, take pushed sets into its own model, and refuse malformed images with a log entry, so that editor round trips are tested realistically.

Today the virtual device keeps a DataSetStore pointer that is null unless a test installs one, normally a MemoryDataSets. The only implementation of received() is in MemoryDataSets, which files the bytes under [kind][card] and returns nothing. onBlock hands the reassembled image over and moves on. As a result nothing checks whether an image is valid, and the unit's own model is never involved.

I plan to give the device its own store by default. The constructor will build a DeviceDataSets over model_, owned through a new ownStore_ unique_ptr, and point store_ at it. It reads and writes chunks through Banks with BuildChunk and ParseChunk, so set and bank images are produced from, and applied to, the live model. Editing MemoryDataSets to understand chunks would mix two jobs. A byte-keeping store is still useful for tests, so setDataSetStore stays, and I will add a dataSetStore() getter. A null store still means the unit has no data sets.

To report refusals, received() will return bool instead of void. MemoryDataSets returns false only for a kind outside 0–2, and its set() helper discards the result explicitly. onBlock will log "received data set of kind %d refused: illegal data" when the store says no. Firmware has nothing to keep, so it is accepted. Card bank images go by the disk target, and pulling the card bank when every card slot is empty gives back an empty image.

The test should pull a set and confirm that parameters sent earlier come through. It should push an edited set and confirm the unit's model changes. It should push a set with a flipped byte and confirm the value does not change and a "refused" line is logged.